The SDL-specific pieces are spread across the global and Pixels namespaces. These are the display device, its mode switch and presenters, the saver display interface, the video session, the hidden cursor, the input translator and the window error. It is hard to tell backend code from platform-neutral code. They should all sit under one SDL namespace, with the window class and tests still building unchanged in behaviour.

Today ScreenSaverWindow's header names ISaverDisplay, SdlVideoSession and HiddenCursor unqualified. Its source throws SaverWindowError and calls SdlInputTranslator::translate the same way, so these types live at global scope, or at least are reachable from it. SdlDisplay is also global and takes a Pixels::IDisplayModeSwitch. It holds a Pixels::VideoSubsystem and builds Pixels::TexturePresenter or Pixels::WindowSurfacePresenter. So the SDL backend is split between two scopes, and Pixels mixes neutral types such as DisplayModeDesc, PixelFormat and SurfaceLossEpoch with SDL-bound ones. I am moving the SDL-bound types into namespace Sdl and leaving the neutral ones in Pixels.

ScreenSaverWindow itself is a consumer and stays where it is. I qualify its members (videoSession_, hiddenCursor_, display_) and the constructor's display parameter with Sdl::. The default nullptr argument and the member order, which governs teardown, stay as they are. Inside SdlDisplay's own namespace the Pixels:: prefixes on moved types can simply drop. Test fakes deriving from ISaverDisplay or IDisplayModeSwitch need the new qualification. The remaining headers and sources of the moved types probably need the same wrapping, and that still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.